The Temperatures (values) command under View is disabled and does nothing today. Users want it to open a window that shows each node's computed value. In a transient problem they first want to pick the time level to view, and the same time choice should also come first for Heat Flows.

At present FlowsCommand returns early if results are not current. It drops any selection that is not of the Flow kind, sets the state to Flow and shows kFlowsWindow. ViewValues is still in the unavailable list in CommandAvailable, and nothing in the menu dispatch handles it. I want ValuesCommand and FlowsCommand to share two pieces. AfterTimeChoice runs the follow-up at once in a steady problem. In a transient one it opens TTempDlg and only acts on accept, where it sets displayedStep from ChosenStep. ShowWithState does the clear-and-set of the selection state and then opens the window. Writing the dialog handling twice would drift, so I would rather not.

Other things have to change too. The sub-window activation logic needs a Temps state for the values window, so switching windows drops a foreign Temps selection. Render needs a values branch that hides the node display and draws the node value labels. The menu dispatch has to route ViewValues, and ViewValues must come off the unavailable list. A test on the quench should pin down several things. A typed time snaps to the nearest step, and a time past the end goes to the last step. Junk input beeps and keeps the dialog open, with no window opened. OK opens the values window at the chosen step, and its node read-out matches that step.